When the database has no RECORDED_REQUEST table, the server logs a warning about it at level 300. Today that level carries over to the plain lines logged after it for the same request, such as "ACCEPT returned", "REJECT:" and "Response packet". Those lines then look like warnings and mislead anyone filtering or alerting on log levels. Only the warning itself should be at 300, and the later plain lines should stay informational at 200.

ServerRun currently calls errlog->level(200) once, at the start of each datagram. That keeps an alert from an earlier datagram from leaking into this one. It does nothing about a level raised partway through the datagram. When the missing-table warning sets level 300, every free-text line after it in the same request inherits 300: the traced ACCEPT or REJECT and the response packet. Resetting again after each warning would mean touching every place that logs at a raised level. Instead I want a base level that free-text lines return to after any line that names its own level. I set it to 200 for the whole of ServerRun through a small guard object, and its destructor calls noBaseLevel so an early return cannot leave the base level in force. The errlog side needs baseLevel and noBaseLevel, and how they interact with level() still needs a look.

The test drops RECORDED_REQUEST and turns on the kid, session creation and trace-reply options. It sends a login and expects a reply. It then checks that the warning appears exactly once with [300]. It also checks that "ACCEPT returned", "REJECT:" and "Response packet" never appear with [300] and do appear with [200]. That includes the readiness probe at start, which is probably the first request to hit the warning.